When the program starts without a network connection, it shows the offline panel, and the only way out is to quit and start again. There should be a way to try the connection again from that panel, and again later, without restarting. The window also cannot tell whether the category lists may be browsed yet. While the version check runs, or after it fails or disapproves, the lists look usable. The window should learn when that check starts and how it ends, so it can show or refuse browsing to match.

Today `JobHost::runProbe` does everything inline. It builds a `GuardedSurface`, calls `ProbeConnection` with the configured address and timeout, and on failure clears `NetworkOk` and shows the offline panel. On success it sets `NetworkOk`, then clears `VersionOk`, hides the panel, and hands a `Data` record to `startVersionCheck`. That check job runs `VersionCheckJob` and may start the first list through a weak reference to the host. Nothing tells the surface that the check has begun or finished. The probe can also only run through `runProbe`, on whatever thread calls it, so there is no cheap way to repeat it from a button or F5.

I'll move the probe and the check into `Impl`. `probe(GuardedSurface&)` keeps the same flag and panel logic. `checkVersion(GuardedSurface&)` sends `CategoryLock::Checking` to the surface and then builds the check record. `startVersionCheck` moves into `Impl` as well and takes its weak reference from `weak_from_this()`. Inside the job, once `VersionCheckJob` returns, the surface gets `Open` if `VersionOk` is set and `Refused` otherwise. That assumes `VersionCheckJob` is what sets `VersionOk`, which I should confirm. The public `JobHost` methods stay thin: `runProbe` still probes synchronously on its own surface, and `startVersionCheck` forwards. `retryProbe` is new and runs the probe as a background job, holding only a weak pointer, so the probe's timeout never blocks the window. `checkVersion` is new too and repeats just the version check when the network is already up.

I could have had the window call `runProbe` again. That would freeze the UI for up to the probe timeout, so a job is the better home. I could also have duplicated the probe inside the retry job, but then two copies of the flag ordering and the check record would drift apart. One `Impl::probe` used by both entry points avoids that.

The ordering needs care. The old code set `NetworkOk` before clearing `VersionOk`. On a retry after an earlier approval, there is a window in which the network counts as up while a stale `VersionOk` still reads true, and list jobs could slip through. I'll clear `VersionOk` first so the lists stay locked from the moment the network counts as present. If the host is gone when the retry job runs, the weak lock fails and nothing happens. The list callback inside the check behaves the same way. Both jobs pass `false, false` to `start`, which I take to mean Esc does not cancel them, as the existing comment says for the check.

Other files need matching work. `WindowSurface` needs `CategoryLock` and a default `setCategoryLock`, and `GuardedSurface` needs to forward it. The form needs the 重试 button and F5 wired to `retryProbe` or `checkVersion`, and needs to refuse category picks and page turns while the lists are locked. Tests should check that a failed probe clears `NetworkOk` and shows the panel. They should check that success leaves `VersionOk` false by the time `NetworkOk` reads true, and that the surface sees `Checking` and then `Open` or `Refused` to match the outcome. Finally, a retry must return without waiting for the probe, and a host destroyed mid-check must start no list.